Layout values with more than two decimals behave inconsistently. On a card only hundredths are printed, but when I type "1.2345678" into a position field in the layout details dialog and tab away, the field keeps all the digits. In the options dialog, the body top and height labels show whatever the file holds, such as "1.500" or "1.234", rather than what will print. Checked fields and these labels should show values as the card prints them. Separately, building the options dialog should not require a real program printer object. Tests currently have to create a PDF printer just to open it.

Today the field check in the layout details dialog lets a long value through. After Tab, "1.2345678" is still in the field, and the test comment even says it "passes the rule unchanged". The only limit applied is at OK, where fields are stored cut to seven characters. The options dialog has the same gap: RefreshBody sets the spin position from LayoutValueToHundredths but puts the raw text into the label. The label and the starting point of the next step can therefore disagree. The cause is that neither place turns a value into its printed form before showing it.

I want the field check to produce the printed form, so tabbing out of the address field leaves "1.23". The OK path must not change. The check on leaving the name X field is queued, and OK runs before it. So a long value typed into the name Y field afterwards is stored only cut to seven characters, as "1.23456". I'll rework this test so one field is checked and another is only cut, which pins down both behaviours in a single run. In the options dialog, the labels go through a printed-value helper. StepBodyValue drops its snprintf padding code and calls a shared hundredths formatter, so stepping and display agree. In the options tests, "1.234" stepping up gives "1.24", and "1.500" steps to "1.51" or "1.49". On opening, the label shows "1.23" with the spin at 123, and "1.5" shows as "1.05".

The dialog currently holds a ProgramPrinter reference only so the printer button can call RunSetup(this). I'll replace that with a std::function that takes the parent widget and is handed in by the application. A null value is allowed because the click is guarded. This lets these tests pass nullptr and drop the ProgramPrinter include and the PdfFilePrinter built in a temp folder. The options tests can record the parent they are given and check that the setup runs over the options dialog itself. Whatever constructs OptionsDialog in the application still needs a look so that it passes a setup that updates the program's printer right away.

The tests should pin down several things. A checked field shows hundredths. The OK-before-check path still stores the seven-character cut. Opening the options dialog with odd stored values shows their printed form, with the spins at matching positions. The details dialog tests that open options, including the reset-then-Cancel case, should work unchanged with a null printer setup.